The dock configuration view cannot clear the oldest test records from the dock's EEPROM. The dock does not always answer on the first try, so one clear needs repeated attempts. Only the last failure should be shown to the user, and afterwards the record counters should show what the dock now holds.

In buildAdvanced the view creates tmr_ADC, a 500 ms timer for the ADC fields. Nothing yet drives retries of a dock EEPROM clear. The header declares a tmr_ClearDockEeprom member and a tmr_ClearDockEepromTimer coroutine, so the timer has to be created here with the other timers. Otherwise StartClearDockEepromRetries would dereference a null pointer. I make it single-shot with a 50 ms interval and have the timer handler itself restart it after a failed run, up to seven runs. That keeps runs from overlapping while a coroutine waits on the dock, and the m_clearRunning guard covers any timeout that still arrives during a run.

The timeout connection uses a lambda, although a coroutine returning a task could also be wired as a plain member slot, since Qt ignores a slot's return value. The object name follows the existing convention. A test should check three things: a run that keeps failing stops after seven attempts; only the seventh attempt reports its error; and an early success stops the retries. ClearDockEepromRuns exposes the count so the test can read it.